If a second SIGTERM or SIGINT arrives while the GTK window is being torn down, the process is killed outright instead of shutting down cleanly, and the web processes may not stop properly. Every SIGTERM or SIGINT, including repeated ones and ones during teardown, should end the loop just as closing the window does, and never take the default kill action.

Right now the GtkBackend constructor installs GLib unix signal sources for SIGTERM and SIGINT, keeps their ids in signal_sources_, and removes them in the destructor before destroying the window. Removing a unix signal source puts the default disposition back, so a second Ctrl‑C or TERM that lands during teardown terminates the process abruptly. The callback also holds `this` and calls quit(), which would be a dangling pointer if it ever fired after the backend is gone. I want the handlers installed once and left for the life of the process. Then on_signal cannot depend on the backend object: I pass nullptr and have it call gtk_main_quit() only when gtk_main_level() is above zero, so a signal with no running loop is simply swallowed rather than causing a GTK error. I drop the stored ids and their member entirely.

Edge cases: two GtkBackend instances would each register a pair of sources, and with a nested or active loop each would quit a level. That is probably harmless but worth checking. Whether quit() did more than gtk_main_quit() still needs a look. A test should send SIGINT twice, once while the loop runs and once during destruction, and assert a clean exit.